When a title is set in columns, each column is treated as exactly one em wide. A turned Latin word or number can have an ascent and descent wider than that, so its ink spills past the column and can leave the sheet area or run into the next column. Also, a turned word longer than a column is kept whole even when breaking anywhere is allowed, so it overruns the area's height. Vertical titles should stay inside their area: columns as wide as their ink needs, and over-long turned words broken across columns when breaking anywhere is permitted.

Today `ColumnFitter` breaks each title's text with `Break`, which walks the `VerticalPiece`s and closes a column at the last allowed place before it would grow past `most`. Every width calculation then assumes a column is `l.em` wide. The fitted width counts `columns.size() * l.em` plus column gaps. The truncation loop tests `x + gap + l.em` against the area width, and `place` steps `right` left by `l.em` per column, drawing each box at `right - l.em`. A column's length comes from the pieces' advances, or from `VerticalColumnOutline` only when the ellipsis is appended.

The one-em assumption fails for turned runs. A Latin word or number lying sideways is as wide across the column as its ascent plus descent, which for many fonts exceeds the em that `VerticalColumnWidth` returns. The ink then falls outside the width I reserved, so the block can overflow the area or overlap its neighbour. The second problem sits in `Break`. When a single piece is longer than `most`, it takes it alone ("one piece too long") and moves on, so a long turned word makes a column longer than the area's height even with `anywhere` set. The fitter then has to shrink the font for a case that breaking would have handled.

I will give each column a left and right reach around its axis: at least half an em each way, widened to the ink's bounding box from `VerticalColumnOutline`. Span is right minus left. I measure each column from its own substring, not from the whole text, because shaping can change when the text is cut. A digit turned with a word beside it may stand upright once alone. For the same reason the column's length comes from the same outline call rather than from summed advances. Empty ink falls back to the half-em minimum. I considered widening the em itself, but that would space every column by the widest turned word in the title. Per-column reach keeps Chinese columns tight. Once width is per column, the sum in the fitting pass and the one in `place` would drift apart, so I fold both into one block-width helper. `place` puts the axis at `right - column.right` and still gives the line box one em centred on that axis, so downstream drawing keeps its shape. The truncation pass must remeasure the last column after the ellipsis is added, since that can change its reach.

For splitting, when `anywhere` holds and a column would be a lone piece whose advance exceeds `most + kSlack`, I break that run inside itself. I grow a prefix one character at a time, measure it with `VerticalColumnOutline`, and stop before the one that goes over. Each column gets at least one character, so a glyph taller than the column still makes progress and the loop ends. I skip positions before a low surrogate so a pair is never split. Measuring every prefix is quadratic in the run's length, but runs are words or numbers and short. Splitting inside the pieces themselves would instead change every break decision, not only the overflowing case.

The keystroke benchmark should gain a vertical argument, since measuring outlines per column adds work on every key. The generated titles used by the fitting test are probably better kept as a shared fixture so both can draw on them.

A test should pin down several things. With mixed Han, turned words and digits in columns, every column's ink lies inside the area, in width as well as height. Adjacent columns' ink does not overlap. With `anywhere`, no column is longer than the area's height plus slack unless it holds a single character. Surrogate pairs stay whole across the split.